When the engine is stopped in the debugger, the command line is still handled as a fresh top-level command. A user who presses Enter on an empty line expects to step. A user who types an expression expects it to run in the stopped frame, with access to that frame's variables. This interactive debugging workflow is needed and does not work today.

Today CompileCommandLine always takes the same route. It gets the command-line library through CommandLineLibrary, runs ProcessUseStatements on the text, and compiles from there. It never checks whether execution is paused. So while stopped, a blank line does nothing useful, and any other input runs outside the stopped frame's scope. I want to branch early on IsDebugging(ctx). If the input is only spaces, tabs, carriage returns or newlines, I call the native "dbstep" by name through CallFunctionByName, which means including engine/calls.hpp. Any other input goes to EvaluateSourceText with CurrentScope(ctx) and kEvalKeepAns, reusing the existing scoped-evaluation path rather than teaching the command-line compiler about frames.

Errors are printed, but kStatusSuspended and kStatusDebug are not errors here. They are normal results of stepping or hitting another stop, so I skip printing for them and return the code as is. A zero-length line also counts as blank. For the test, I mark the base frame as stopped and register a stub "dbstep". It should check three things: a whitespace-only line calls the stub once and leaves curFrame at 0, an assignment raises curFrame above 0, and the new variable "q" lands in slot 1.